When the model calculation runs, every model frame cuts the working country list to its own window and keeps a private copy of the cut in its record. Many models use windows that keep exactly the same points of every series, or that keep every point. The same cut lists are therefore copied over and over, and each record, evaluator and basket holds its own copy. Within one calculation on a thread, cuts that keep the same points should be one shared list. A cut that keeps every point should be the already prepared list itself. Results must not change.

Today RunModelFrame sets a record's Countries to the list cut to the window. It goes through the slicing helpers such as CutCountryListInto and SliceSeriesInto, and each record gets storage of its own. CalculateModels builds the prepared working list once, as a plain vector, and every model then slices it again. Two windows whose starts fall between the same two point dates give identical lists, yet they are built twice and held twice. Records now hold a TSharedCountryList, so the storage could be shared if the frame had somewhere to get an existing cut from.

I want a scope object, TCalculationCuts, opened for one calculation over one source list. It registers itself in a thread_local pointer, and frames find it through Of(list). Scopes nest through an Outer_ link, and the destructor restores the outer scope, so lookup walks from the innermost scope outward and matches on the source list's address. I prefer this to threading a cache parameter through every model entry, because the frame is the single place where the cut happens. Passing the source list by address is enough to tell whether a cut belongs to this calculation. The source must not change while the scope lives, and the header says so.

Identity of a cut comes from the positions it keeps. For a series whose dates ascend, lower_bound on from and upper_bound on to give the run [first, last). Two cuts with equal run vectors are the same list, even if their windows differ. A series that does not ascend cannot be described by one run, because SliceSeriesInto decides point by point. In that case I mark the cut Exact, and it matches only an earlier cut with the same from and to. A reversed window, where !(from <= to), is also Exact and always goes through SliceSeriesInto. I compute the ascending flags lazily at the first cut with IsAscendingRun, once per series in list order. ForEachSeries walks countries, then asset types from atIndex to atSpotFx, then assets, and CopyCountryList has to follow that same order. If every run covers the whole series and a Whole_ handle was given, the cut is the prepared list itself. Whole_ is kept only when whole.List() really is the source. If the list is used as is, an empty handle is passed and a real copy is made.

Other changes follow. The header gets the class and an updated comment on the frame. CalculateModels makes prepared a TSharedCountryList and opens the scope over working. The frame must call Of and Cut when a scope exists. Tests that changed Countries directly now go through Edit(), so a shared cut is never changed underneath another holder.

The tests should check the following. Without a scope, two records do not share storage. With a scope, windows that keep the same month ends do share. A later start does not share, and a window covering everything does not share with a narrower one. Every cut must equal CutCountryList point for point, including a reversed window. Two empty windows in different years must give one list. An unordered signal series should also be covered, to check that it falls back to sharing only on the exact same window.